When jx7z writes an archive without --module, going through the 7-Zip library, it pays no attention to a drive that has the archive mapped and will write it back when it unmaps. The new archive lands, and then the drive's write-back at unmap throws it away. The same applies to a volume set when a drive holds one of its parts. The module path already refuses in this situation and names the drive. The plain path should refuse the same way, with the archive and drive in the message and a failing exit. It should leave the held file unchanged and create nothing next to it.

The module write path already refuses an archive a drive holds. It calls win::FileHeldForWriteBack on the system path and reports HeldFileReason with the drive letter. The plain Create path in this file has no such check. It writes straight to the named volumes in VolumeOutStream, or to a temporary file that is renamed over the archive when it is done, and quz part files are written through UpdateCallback's part streams. I'll move the check into one shared helper, HeldArchiveReason, that returns "FILE: …" or an empty string, and have both the module path and this file call it. That way the wording stays the same everywhere.

The plain single-file case is simple: refuse up front in Create. With a volume size there is no single archive file, so the early check is skipped. Each volume is checked right before VolumeOutStream::Volume opens it. If one is held, the reason goes into a public `refused` string and Volume returns -1 with EBUSY, which makes the library abort. Create then copies `refused` into cb->failed when nothing else has already failed, so the message names the held part. Part files that UpdateCallback creates get the same check before CreateOutFileStream. That sets `failed` and returns E_ABORT, so a held later part such as `v.part2.quz` stops the write; index 0 returns S_FALSE and is not checked there. I can't practically check every volume name before starting, because the count depends on how much output there is. A set can therefore stop partway. I still need to confirm that Finish(false) removes the volumes it already wrote, since the test expects nothing left over.

There is also a race in the temp-and-rename path: a drive could map the archive while the temporary file is being written. So after UpdateItems succeeds I check again. If the archive is now held, I fail, skip the rename, and unlink the temp file. The rename must also depend on cb->failed being empty.

The test should cover a quz, a zip written over a quz, a quz part set, numbered 7z volumes, and --module a. Each runs while a drive holds the file and must report "NAME: it is mapped as drive H:", exit non-zero, leave the file's checksum unchanged, and leave the directory listing unchanged. After the drive stops, the same command must succeed and change the file. The module-only commands u, d and rn also need to be run while held. They should fail without touching anything, with no exact message required.